The crash sweep test only checks that a club reopened after a crash at each file-changing call holds exactly the books from before or after the operation, and that its folder holds only the club's files. It never asks whether the stores agree with each other: balances against registers, totals, links and ids. Now that Check Books exists as a command and a button, the sweep should also require that it finds no breach after every crash point. It should hold the starting club and the finished club to the same rule, so that a torn-but-equal-looking state cannot pass.

The sweep builds a base club, dumps it as text into before_, runs the operation on a copy and dumps that into after_. Then, for each crash point, it reopens the club and compares the dump to those two, and checks StrayFiles. Dump opens the books with a scripted interaction and fixed clock, takes the ClubSession and writes each table out. A club can match one of the dumps table by table and still have stores that disagree, for instance if the dump leaves out some field or store. A breach that is already in the base club would also make the comparison meaningless. So equality alone is weaker than what Check Books now guards.

I'll extend Dump with an optional out-parameter for breaches. When the caller passes one, it runs CheckBooks on the opened session and appends each breach's text with a newline. Folding this into Dump means the books are opened only once, and callers that don't care keep the old signature through the nullptr default. Opening the books a second time just to run the check would double the cost of a sweep that already runs many times.

In SetUp I'll assert that breaches is empty both before and after the operation. That way a failure inside ExpectWhole points at the crash handling and not at a bad fixture. The same string is reused across both calls, which is fine because the first ASSERT stops the test if it isn't empty. In ExpectWhole I'll add an EXPECT_EQ of breaches against the empty string, labelled with the operation name and where. I'm using EXPECT rather than ASSERT there to match the torn-books and stray-files checks, so every failure at a crash point is reported together. I also need to include books_check.h and reword the header comment to say that Check Books must find no breach.

The test should pin down three things: the fixture starts clean, the finished operation leaves no breach, and no crash point anywhere in the sweep leaves a breach after reopening. I should probably also look at whether CheckBooks ever reports something a plain reopen would legitimately leave, such as a counter that has not been raised. If it does, that is a real finding for the operation, not something to loosen in the test.